The catalog listings (tables, table, fields, table_fields, eligible_fields, field, field values, summary, to_dict) do too much work in the wrong place. Every call rebuilds a resolver count map by normalizing every resolver's table and column, a field's resolver is found by a linear scan, and the Python binding does the filtering, semantic-type parsing, path building and coverage arithmetic itself. The figures each listing reports should come from the catalog layer, computed once against the catalog's stored name lookup, so the binding only turns them into dicts and other front ends report the same numbers. The error messages must stay as they are.

Right now the catalog listing code works from the raw state. `resolver_map_by_field` walks `state.resolvers`, normalizes each resolver's table and column with `normalize_identifier`, and keys the persisted value counts by that pair. `field_resolver_value_count` normalizes the field's table and name again to look it up. `FieldFilter::passes`, `table_passes` and `count_table` all take that map as a parameter. Each binding call builds the map afresh. `find_field_resolver` scans the resolver list linearly, normalizing each resolver's table and column on every comparison. The binding also owns a lot of logic: it parses the semantic type in `filter_of`, filters fields in `filtered_fields`, builds the "table.name" path in `path_text`, and computes the ratio and missing count in `coverage_dict`.

The cause is that no object holds the association between a field and its resolver, so every consumer re-derives it. I'd lean on the catalog's directory instead. It's probably built once when the catalog is wrapped, with name lookups through db/catalog/name_lookup.hpp. Each `CatalogTable` and `CatalogField` carries its profile, its resolver count (`resolver_count_or_zero`, `resolver_backed`) and, for values, its `listed_resolver`. I need to check how that directory resolves names so the identifier matching stays the same as `normalize_identifier` gave. With that in place, the filter, table pass and table count all take catalog entries and need no map. The normalizing helpers, `find_field_resolver` and the FieldProfile overloads of readiness can go.

I'd rather not just cache the map on the catalog and keep the binding as is. The binding would still hold the listing rules, and every front end would have to repeat them. So the listings become report values: `FieldReport`, `TableReport`, `FieldValuesReport` and `CatalogReport`. A `FieldReport` carries the path, readiness status and reasons, resolver coverage, and sample coverage as `CountCoverage`. The binding maps them to dicts. Filter parsing moves into `parse_field_filter` and returns an `ArgumentResult`, so the binding raises the returned `ArgumentError` unchanged. For `list_table_fields` I keep the old order. The table is looked up first, and "table '<name>' is not present in the catalog" wins over a bad semantic type, which is parsed only after the lookup. The value list absorbs the first-alias map: for each value text, the first `FieldValueAliases` entry wins via `try_emplace`.

There are some edge cases. The limit clamps to `value_counts.size()` and is cast only when it is smaller. When aliases aren't requested, the entries carry no alias span. If a value has no alias entry, it gets an empty span, not a missing one. In `report_field_values`, the count prefers the listed resolver's `persisted_value_count` and otherwise falls back to the directory count. Resolver values are only truncated when requested and a resolver exists. The omitted counts use `floored_difference` so they never go negative. The report holds pointers into the profile (`field`, `value`), so it must not outlive the catalog. I should check the binding holds its borrow across the dict conversion.

Other work follows from this. The Python dict helpers take the reports and a precomputed `CountCoverage`. The listings module's header comment changes, since it no longer builds a map per call. Summary and to_dict go through `summarize_catalog` and `report_catalog`, and the summary now also copies `database_path`. The header of this file needs declarations for the new types and functions. Any other caller of the removed functions (`resolver_map_by_field`, `find_field_resolver`, `first_value_aliases`, the FieldProfile readiness overloads) still needs a look, probably in the resolve code.

Tests should pin down several behaviours:
- `resolver_backed` filtering agrees with the old normalized matching, including case and quoting differences between resolver and profile names.
- `table_passes` keeps a table when any field passes, and keeps all tables with an empty filter.
- The missing-table message and its precedence over a bad `semantic_type`.
- Limit clamping and omitted counts.
- The first alias entry wins for duplicate value texts.
- The resolver value counts with and without a listed resolver.
- Coverage ratio and missing count are null when the total is unknown.